When a search ends and the reader goes back to the text, the header keeps the search's title but its page and line fields are blank. Those fields should instead show the page and line of the reading place the user returns to, so the header stays useful.

Today, once the search finishes, the search test expects columns 60 to 69 of row 1 to be ten spaces. The page and line fields are wiped while the header still says "EXACT MATCH SEARCH", and F2 is offered to return to the text. The reading place itself is kept, since blockOffset comes back to its old value after loadBlock. The header just stops reporting where that place is. I want the fields to keep the page and line the user was on before pressing 'f'.

In the test I capture those ten columns before the search starts and expect the same text afterwards. I don't hard-code digits, so the test doesn't depend on how the numbers are formatted. The title check and the "F2 returns to text..." legend stay as they are. The header-drawing code needs a look to see where it blanks these fields on search exit. The same blanking might also affect redraws in other screens, and the new reader scenario tests that check page numbers in the header may show that.